Fuzzing the library against ICU turned up two label differences that the known difference classes fail to explain. One is a composition across combining marks hidden by a compatibility ideograph whose decomposition ICU has since corrected. The other is a label holding U+0000 whose cut part also fails the bidi rule. Both should be recognised as known differences and kept as regression cases.

The check `composes_across_marks` builds its expectation from ICU's NFKD of the mapped label. U+2F868 decomposes to U+2136A in Unicode 3.2 but to U+36FC in ICU's current data, so with that ideograph in front of the U+1100 U+0300 U+1161 sequence the class no longer matches the library's output. I plan to give the mapped label the 3.2 decompositions first, which is what ICU's IDNA2003 code does, using a helper shared with the NFKC comparison. `nul_ends_label_to_unicode` only accepts the library's answer when it equals ICU's decoding of the label cut at its first zero, or the whole label when that decoding fails. In this case the cut label decodes to Hebrew code points unassigned in 3.2, which fail the library's bidi rule and not ICU's.

Two differences are stacked here, so I let the class also accept the library's answer on the cut label when another ToUnicode class explains the remaining difference. The cut label holds no zero, so this does not recurse back into the same class. The test adds both inputs to `LabelsFoundByFuzzing`. The second is a 56-byte literal with embedded NULs whose length must be passed explicitly. Each case expects its named class, `composition_across_marks` and `nul_ends_label`.